The "went down on this frame" keyboard test is written out again and again. The game-frame header has an inline helper, the title screen has its own local copy, and the error and opening screens compare push times directly. There should be one shared press test that every screen and the frame cycle use, so the rule lives in one place.

Right now this header defines an inline IsKeyboardKeyPressed. It asks the KeyBoard singleton for GetPushTime(key) and compares the result to 1. The title screen has a private CheckPushed with the same body. ErrorMode and OpeningMode repeat the comparison inline, and AnyPressed does the same on a StateOfKey. If the meaning of a press ever changes, every copy has to be edited.

I plan to put a generic IsPressed(StateOfKey, key) next to StateOfKey and declare IsKeyboardKeyPressed in the keyboard's own header, implemented through IsPressed. This header then drops its inline definition. Its comment will mention the keyboard's press test and that the pause, give-up, result and leave keys come from the keyboard. Anything that included this header for the helper now gets the declaration from the keyboard header instead. I still need to check that this header, or its includes, reaches that declaration, and that no file ends up with two definitions. A test should confirm that a push time of 1 counts as pressed, while 0 and 2 do not.